When two copies of Ghost Maze run in the same folder and both save the player's name, their read-then-replace steps can interleave, so one name is lost or mixed. Saving should wait briefly for the other game, or skip the save with a clear message. Separately, the high-score reader needs one way to turn a typed byte into a character the game can show.

Today savePlayerName reads PLAYER_FILE with readWholeFile, keeps a file that exists but cannot be read, and then writes through replaceFile. Nothing orders two games. Both can read the old contents, and the second replace silently overwrites the first. The replace itself swaps the whole file at once, but the read-modify-write around it is not guarded. I'll take the new FileLock from the shell files module for the whole function and give it LOCK_PATIENCE_MS. If the lock is not held, I print the lock path and its problem to stderr and return without saving. That is better than blocking forever on a stuck lock, and better than writing unguarded anyway. The lock is released when the function returns, so every early return frees it.

Unrelated to the lock, I'm also adding typedCharacter here. It uppercases a-z and returns '\0' for anything glyphForChar has no glyph for. The high-score parser uses it to accept exactly what the name entry could type. It probably belongs in the shared header as well. Tests should cover: a lowercase byte comes back uppercased; a character without a glyph gives '\0'; a save made while another holder keeps the lock past the patience leaves the file untouched.